While the UI loop waits for a message, it asks at every round whether anything is queued, and that question takes the message queue's lock each time. That is needless contention on a hot path, and it slows the wait whenever other threads post. The check should become cheap, with the wait's behaviour unchanged. A queued message or quit request, whichever thread posted it, must end the wait at once. Only taking it out of the queue should let the wait block again.

Today the pump hooks answer HasWork with `PendingMessageCount() > 0 || uiloop::QuitPending()`. The wait asks this at every round, so each round locks the queue to count it. I want HasWork to read a flag the queue keeps up to date instead, one that answers "anything queued, or a quit pending" without the lock. I prefer this to caching a count in the loop, because only the queue knows the exact moments a message is posted or taken. It should probably live next to the queue in uiloop. The hook's comment should say why it avoids the lock.

The risk is the flag drifting from the queue's real contents. A post from another thread has to be visible to the waiting thread, so the flag needs proper atomic ordering. That is worth checking against the posting code. A PeekMessage with PM_NOREMOVE must leave the flag set. A PM_REMOVE that empties the queue must clear it, and so must taking WM_QUIT. If clearing lagged, the wait would spin. If setting lagged, a posted message would sit until the timeout.

The test pins this down with virtual time. For a post from the same thread and from a joined worker thread, `WaitMessage(1000)` must return true with no time skipped. It must still do so after a non-removing peek, and must block for the full 1000 once the message is removed. For PostQuitMessage it must likewise return at once, and it must block again once WM_QUIT is removed. The blocking check retries a bounded number of times, since some other wake-up could probably end a single wait early. Only a real block of exactly 1000 counts.